The tests and scripted helpers that fill in the alarm dialog still reach into AlarmDialog's public widget members (txtYear, txtHour, txtMinute, txtAlarmDetail, cmdAlarmOn). Some lines already look up txtMonth and txtDay by object name, but the rest do not. This ties the tests to the dialog's internal layout. The tests should drive the dialog only by the child widgets' object names, so its internals can change or become private without breaking them.

In alarmPanelOpensTheAlarmDialog, the WhenShown callback sets every field through direct member pointers on the AlarmDialog: the year, month, day, hour and minute line edits, the detail plain-text edit, and the cmdAlarmOn button. Elsewhere, RegisterAlarm, RunCommit and the scripted Actions already use Child<QLineEdit> for txtMonth and txtDay but still use direct members for the other fields. That mix is the problem. As long as any caller uses the members, the dialog has to keep those widgets public with exactly those names and types.

I'll use the existing Child<T>(widget, "name") lookup everywhere. Each lookup passes the concrete widget type: QLineEdit for the five date and time fields, QPlainTextEdit for txtAlarmDetail, and QPushButton for cmdAlarmOn. If a type or object name is wrong, the lookup probably fails loudly instead of compiling silently, but I still need to check how Child handles that case. This file probably needs QPlainTextEdit and QPushButton to be included. The assertions stay the same: the caption comparison and the resulting alarm state. The test should still prove that double-clicking the Alarm status panel opens the dialog with the expected title and that clicking cmdAlarmOn sets the alarm.